Opening an object file clears the image and the NVM buffer, updates the product name and the status bar, and only then tries to read the file. A file that cannot be read, or whose content is faulty, leaves the job wiped and nothing says why. File type is judged only by extension, so files with names like .srec or .ihx are not recognised. Loading should be all or nothing: a failed open leaves the current job untouched and gives the reason. Callers such as the command line need to know whether the load worked.

Right now openObjectFile fills ImageBuffer and the NVM buffer with the vendor fill value (0x00 for FG, 0xFF otherwise). It also sets ProductEdit, the status panel, fileChecksum and objectFileName. All of that happens before loadObjectFile reads anything, and the result of loadObjectFile is thrown away. LoadNVMDataFile1Click returns nothing. objectKind decides the format from the upper-cased extension: .HEX, .S1 followed by a digit, or .BIN. Everything else is Unknown. So a bad file destroys the job, and the format guess rejects reasonable names.

My plan is to read into a scratch copy held in scratchImage_. I start from the fill value for a new file, or from the current image for "load more". The result is committed only if the whole file parses. loadObjectFile gains a newFile flag, and openObjectFile just forwards to it and returns its bool. That way the command line can stop when a load fails. Every refusal goes through refuseObjectFile, which appends "File ... was not loaded: why." and records the reason in lastLoadRefusal for non-GUI callers. LoadNVMDataFile1Click also returns a bool and must leave the NVM image unchanged when it fails. I could have kept clearing up front and restored a backup on failure, but that spreads rollback across every error path. Working on a scratch copy is simpler.

Faulty lines still go to the operator through errorOkAbort. The new onObjectLineError hook is called first, so the CLI can report the path, line and code. Format detection moves out to the object-file module, and objectKind goes away. logWriteFailures counts run and production logs that could not be written. Tests should cover three things: a failed open leaves the image, NVM, product name and checksum as they were; an aborted line error commits nothing; and load-more on a partial failure keeps the earlier image.